When a question is asked in the terminal UI, the whole path is built into the UI: the sensitive-data screen, the query profile, the cache lookup, the swarm query with its send delay, and the fallback to the cloud provider. Its timing reads the machine's real clock, so tests can only check the delays and the swarm window by actually sleeping through them. The UI should instead run the project's single shared question path and only display what that path reports. The slow parts must not block the terminal, and tests must be able to move time by hand.

Today `submit_question` does everything itself. It trims the input and screens it with `dlp_detect`. It computes a simhash, records the query profile, reloads the memory list and looks for a cached answer inside the freshness cutoff and hit-rate threshold. If peers are connected, it shows a "Scanning P2P Swarm" viewer and builds a `PendingSwarmQuery`. That query carries a request id made from `ui_request_id`, the wall-clock nanoseconds in hex, and a send time 50 ms plus up to 250 ms after submission, taken from `std::chrono::steady_clock`. The query also registers its response claim with `expect_responses`. The tick presumably sends the query and waits out the swarm window. Otherwise `ask_cloud_provider` either shows the "API Key Required" viewer or opens a streaming viewer and stores an `ActiveStream`.

The problem is that all of this is UI-private logic tied to the real clock. Any other entry point that asks questions probably repeats it. A test of the 50 to 300 ms delay or the 2.5 s window would have to sleep. I want the UI to hand the question to `pipeline::QuestionRoad` and only render its `RoadEvent`s. The road gets the UI's settings as they are (not reloaded), a hop TTL of 16 for anything it publishes, `app.clock` as its steady clock, and a shared cancel flag.

The road splits into two parts. The first is the instant part, `start`, which I run on the terminal thread through a sink that applies events directly to the App. If it returns true, the question was answered or refused and there is nothing more to do. The second part is `finish`, which I run on a detached thread whose sink pushes events into a channel that the tick drains. I considered keeping a tick-driven state machine as the current code does. But that would keep the swarm timing spread across the UI, and the road could not be tested on its own clock. A worker plus a channel matches how the App already receives background work.

There are a few edge cases. When there is no swarm, the first worker step is either the provider stream opening or the no-key refusal. The old code showed that step immediately on submit, so I wait up to 2 s for that first event and apply it, because a thread starts well within that time. When there is a swarm wait, I return at once. I mark `awaiting_send` on the run and clear it when `SwarmSent` arrives. A new submission resets `app.road` first, and the run's destructor sets the cancel flag, so an old question stores and publishes nothing more. If `finish` throws, I swallow the exception. The sink's sender is destroyed, which closes the channel, and the tick should then drop the run. `apply_road_event` returns false for `Chunk` and `Flagged` events, which the tick handles itself. `Error` events map onto the existing sensitive-data, no-key and stream-error viewers, so their text stays the same.

Several other parts must change with this. `App` replaces `stream` and `swarm_query` with an optional `RoadRun` that owns the receiver and the cancel flag, and it gains a `SteadyClock` pointer. The util clock header needs a `SteadyClock` interface with a manual implementation. The header's declarations of `ask_cloud_provider` and `ui_request_id` go away. The tick's old stream and swarm draining needs a careful look so that it drains road events instead. The dlp, provider_stream and lookup includes leave this file.

For tests, I want a road test on a `ManualSteadyClock`. After advancing 49 ms, no query has been published. After advancing a further 251 ms, the query has left and `SwarmSent` was reported. At 2499 ms into the window the road is still waiting, and at 2500 ms it goes on to the provider. With no key configured, it ends with an "API Key Required" error and an `Error` event. On the UI side, tests should check that resubmitting cancels the previous run, and that a no-swarm submission shows the provider viewer immediately.